One statement in the language-warning test for a player being warned once per batch and again in the next runs past the project's line-length style. It should be rewrapped to match the formatter so style checks stay clean, with no change to what the test does.

The test APlayerIsWarnedOncePerBatchAndAgainInTheNext feeds a join and two profane says for guidB in slot 4 through one `lines(...)` call. It then expects `LanguageWarns(4)` to be 1, sends another say in a second call, and expects 2. The first call sits on one long line, probably past the formatter's column limit, so a formatting check over the test sources would flag it. I'm touching these tests anyway to add a votes-needed case alongside, so this is a good time to fix it.

The tempting fix is to split the statement into several `lines` calls. That would be wrong. The whole point of the test is that join, "fuck" and "shit" arrive in one batch and yield a single warning. Separate calls would become separate batches and change the count. So I only wrap the braced list onto its own continuation line, the way the formatter lays it out, keeping one call with the same three entries. The expectations of 1 and then 2 stay exactly as they are and should still hold.